Money amounts that round to zero but sit just below it come out as a negative zero, such as "-$0.00", "-¥0" or "-0.00 EURO". This happens when a day's sales and refunds net out and the sum of doubles lands a few crumbs under zero. Sellers see a minus sign on nothing. Such amounts should read as plain zero in the currency's own digits. Amounts that still show a digit should keep their sign.

Today formatMoney hands the raw double to ICU's NumberFormat::format. When ICU can't build currency text, it falls back to plain(), which does a plain "%.2f %s" asprintf. Both paths keep the sign of anything below zero, even -0.0 or 0.3-0.1-0.2, so the result is "-$0.00". I can't clamp at a fixed epsilon, because "rounds to zero" depends on the currency: -0.4 JPY is ¥0, -0.0004 KWD is 0.000, and -0.006 USD is -$0.01. I also can't reuse the decimal formatter's sign-display approach here, because this path is a plain NumberFormat on a double.

So I format the magnitude with the same formatter and compare it with how that formatter renders 0.0. If they match, I return the zero text; otherwise I return the signed text. The check uses std::signbit, so -0.0 is covered too. In plain() I format fabs(amount) and treat a result starting with "0.00 " as zero. I keep the lowercase-code path intact. Tests should cover crumbs below zero, -0.0, -0.004 "usd", -0.4 JPY, -0.0004 KWD and -0.001 "euro" becoming zero, plus -0.006 USD, -0.6 JPY, -0.0006 KWD and -0.5 "euro" keeping their minus. They should also check that a day netting to zero shows zero in the report summary. The decimal-based money() formatter needs the same rule for consistency.